The C++ sources are wrapped inconsistently. Some calls break well short of the line length used elsewhere, some lines run past it, and short if/else chains are written differently from file to file. I want one consistent layout across the project, including the summary table printing in the batch renderer, so that formatter runs and reviews stop producing unrelated whitespace churn. Nothing the program does or prints should change.

In `printSummary`, the header `std::printf` and the per-row `std::printf` are each split across two lines, breaking after `"memory",` and after `faces.c_str(),`. That looks like an older, narrower column limit. Other files were formatted the same way, while a few lines, such as the `measureTurning` printf and the `Umask:` return, overrun the wider limit. `decodeResult` also keeps a one-line if/else chain that the formatter expands elsewhere. The cause is mixed formatting rather than any bug, so the fix is to run the project's formatter over everything with one agreed style. Hand-editing these calls would just drift again.

For this file, the header printf fits on a single line, and the row printf rewraps so that `strokes.c_str(),` stays on the first line and `r.seconds` starts the continuation. The format strings, argument order and `int(nameWidth)` casts must stay exactly as they are, because the table layout depends on them. Elsewhere, the same pass joins or splits lines and realigns one trailing comment in the plotter test. Since nothing is meant to change in behaviour, the check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. The summary and log output should stay byte-for-byte identical.